The print-command benchmark reports the longest main-thread stall during a print run and fails when it exceeds 50 ms. Today there is no way to tell whether a long stall comes from our code or from the machine itself. A virtual machine whose host pauses its processors stalls every thread, and that looks the same as a real regression. The benchmark should also report how long a thread that waits on nothing went without waking during the same run, with its running and waiting split. That way a reader can separate machine stalls from main-thread blocking.

Right now BM_PrintCommand starts a MainThreadGaps with a 10 ms timer just before waiting for the print operation to finish, and stops it afterwards. It then records the longest gap, how much of that gap the main thread spent running versus waiting for a core, and the free cores that MachineLoad saw over the window. main prints these and exits 1 if the longest stall exceeds 50 ms. That already splits ran from waited for the main thread and shows machine load. Still, if the host stops the guest's processors, the main thread shows a long gap that is neither running nor queued in any way our measures see. We cannot tell that apart from a stall in our own code.

The clean control is a second thread that only sleeps 10 ms at a time, measured over exactly the same window. If it also goes, say, 80 ms without waking, the machine stalled. If it kept waking while the main thread did not, the stall is ours. I'll use a helper, IdleThreadGaps, in the support directory next to MainThreadGaps, with the same start/stop shape. Its result is a LongestGap carrying ms, ranMs and waitedMs. A plain sleeping thread is better than a second Qt timer because it does not depend on any event loop that our code could block. Reusing the main-thread timer gives no independent signal.

I construct it next to gaps and start and stop it right alongside, so both cover the same interval. The result is stored in a global, gIdleThreadGap, the way the other figures are, and printed after the main-thread line. The pass/fail condition stays as it is. This figure is a diagnostic, not a target, and the header comment only explains what the new line means. The helper has to join its thread on stop, and stop should be safe even if the loop exits early. If the benchmark is skipped before measuring, the global stays zeroed, and the printed line then shows zeros.

A test of the helper should pin down a few things. The longest gap stays near 10 ms on an idle machine. ranMs and waitedMs never add up to more than ms. Stopping without starting, or stopping twice, does not hang.